Keys played far below their sample's root reach the loop late, sometimes only after a couple of seconds, yet today they are still corrected for the loop's pitch as long as the loop comes within the eight-second limit. For the first seconds the listener hears the recording before the loop, played slowly. When that stretch sounds different from the loop, the correction puts exactly those seconds out of tune. Short notes consist of nothing else. FluidR3 GM's low woodwind, string and bagpipe keys are in tune as stated but 1 to 17 cents off once corrected. Such keys should be left alone unless what precedes the loop sounds as the loop does.

Today `key_sound` treats a looped zone as heard at its loop whenever `attack_seconds <= speed * LOOP_REACHED_LIMIT_SECONDS`. For a key an octave below the root, speed is 0.5. A loop starting 1.2 seconds into the recording is then reached 2.4 seconds into the note, which still passes. Everything before that point is the lead-in recording played at half speed, and nothing checks its pitch. `onset_differs` is set from `settled_seconds` against `MEASURE_ONSET_SECONDS` and `speed * HEARD_FROM_SECONDS`, but that flag does not stop the correction.

The fix I want splits the decision into two cases. If the loop arrives within `LOOP_SOON_SECONDS` (1.5 s of note time), the loop is what is heard and correction proceeds as before. Otherwise the key is corrected only if the recording before the loop already sounds as the loop does from `HEARD_FROM_SECONDS` into the note on. That means `settled_seconds <= max(speed * HEARD_FROM_SECONDS, MEASURE_ONSET_SECONDS)`, and the eight-second limit still applies. `onset_differs` becomes simply `settled_seconds` beyond that same threshold, so the two stay consistent.

I could tighten `LOOP_REACHED_LIMIT_SECONDS` instead, but that throws away keys whose lead-in matches the loop, and a plain time limit cannot tell those apart from the bad ones. The measured figures favour the split: the keys that went wrong reach their loops after 2.2 seconds or more, while the default Harpsichord's most-played keys reach theirs within 1.13. "Sounds as the loop does" has to be strict, so `Agreement` gets a `tolerance_cents` field that defaults to `MEASURE_AGREEMENT_CENTS`. `looped_sample_offset` probably measures the lead with the tighter `HEARD_AGREEMENT_CENTS` (half a cent) when reporting `settled`. One edge case needs care: a lead too short to measure must not count as agreeing, so `settled` then falls back to the loop start.

The sine sound-font generator needs a lead-in of arbitrary length and a chosen detuning. `SineSample` gains `lead_frames` (0 meaning `loop_frames`, so existing samples keep their layout) and `lead_cents`. The lead's phase must run into the loop start smoothly. Sample length and loop points in the header then shift by the lead rather than by `loop_frames`.

The sample-level test pins down two things. A lead 0.3 cents off the loop gives `settled == MEASURE_ONSET_SECONDS`. A 0.5-second lead gives `settled == 0.5`. The key-level test uses two presets at root 81 with a 1.2-second lead, one 2 cents above the loop and one 0.3 cents above. Both have key 81 corrected, since the loop comes soon. At key 69, `loop_reached_seconds` is 2.4, only the agreeing preset is corrected, and only the differing one has `onset_differs`; the differing preset's key 69 stays at 6900 cents. Key 40, whose loop comes after 12.7 seconds, is corrected in neither preset.